A character array member declared without a size ("char name[]", a record's variable tail) gets accessors that never look at its bounds. The getter reads up to a terminator that may not exist, and the setter writes the whole text, however long. Both should stay inside the room the record actually leaves the member. For a DynamicWrapper, that room follows from the block its Size setter allocates.

The DynamicWrapper Size setter works out the allocated block with a local helper, BlockFor. It takes the larger of the requested size and sizeof the structure, so dwSize and the other members always lie inside the block. It uses that figure for the new block and also for the bytes kept from the old one (f->dwSize). The property pregen now has to compute an unsized array's room as the record's block less the member's offset. For a DynamicWrapper, that block has to be the same expression the Size setter allocated. If the two sides compute it separately they can drift, and the accessors would then assume a different room than the block really has.

So I am moving the expression into a shared header, editors/common/dynamic_block.h, as DynamicBlock. The Size setter calls it for both the new block and the held one, and the property code includes it too. The generated text of the Size setter must stay exactly the same, so existing object tests should still pass unchanged. The property tests should pin down the room computation. For a plain record that is sizeof less offsetof divided by the element size. They should also cover the getter bounded by that room, and the setter that refuses with an error when the room is below 1 and otherwise cuts the text. They need to do this for CHAR, WCHAR and TCHAR. The DynamicWrapper case of Room should probably get its own test as well.